The update check passes whatever archive name the server's update descriptor gives straight on to Pellmoor, which downloads under that name. The name could be "setup.ini", "../x.zip", or not a .zip at all. Only a plain .zip file name should be offered. A manual check should tell the user why the update can't proceed, and an automatic check should stay silent. The updater should also restart the program by its real executable name, not a configured one.

At the moment, UpdateCheck::Decide only looks at the version and related fields, then calls Offer. Offer writes descriptor->zipFile, enciphered, into the hand-off section, and Pellmoor fetches the file under that name. Pellmoor now checks the name with handoff::IsArchiveName, so an archive Tovrin accepted could still be refused later, after the user already agreed. I'll run the same IsArchiveName check in Decide, before Offer, so both sides apply one rule. If it fails, a manual check reports an error and an automatic check just returns. The bad name goes into the message, so I pass it through SanitizeUtf8 and CutUtf8 at 200, the way Pellmoor does. The text says what a valid name looks like: letters, digits and . _ -, ending in .zip.

For the app name, Offer currently writes options_.executableName. Session filled that in from ExecutableName() only when it was empty. I'm dropping the option and writing RunningExecutableName() instead, because the updater ends and restarts by that name and a configured value could be wrong. Tests must pin down the cases that get rejected: "Tovrin", "setup.ini", "", ".zip", "a b.zip", "x.zip/", "../x.zip", a name of 97 'a's plus ".zip", and a silent automatic case. They should also check that the hand-off records the test binary's name.